A crafted page that paints an opaque background rectangle over the whole picture again and again, five million times in one case, overwhelms the path canvas. Each of these fills repaints every pixel and takes part of the canvas's drawing budget. After some thousands of them the budget runs out, and the remaining fills, plus anything drawn after them, are reported as left out. A full, opaque, unclipped cover hides everything drawn before it, so it should cost next to nothing. It should not consume the budget, and what follows it should still be drawn and show correctly.

Right now `drawPath` sets up the held clip and hands every path to `paintPath` on the bitmap context. A rectangle that spans the whole canvas is rasterised in full each time and is charged against the canvas's budget like any other path. A page that refills its background tens of thousands of times pays a full picture's worth of pixels for each fill. The budget eventually runs dry, later paths return false, and they are reported through `LeftOut`. Yet an opaque fill over every pixel leaves no trace of earlier drawing, so painting each one is wasted work.

My plan is to notice these covering fills and postpone them. I will record the colour of the last one in a `cover_` optional and return true without touching the context. When something else has to draw (another path, `drawImage`, either `writePicture`, or a caller asking for `context()`), a `paintCover` step runs first. It takes the pending colour, releases any held clip state, builds a fresh bitmap to replace the old one, and fills the crop with that colour. The fresh bitmap is what resets the budget: the earlier contents are hidden anyway, so starting over is correct. If no new bitmap can be made, I keep the old context and paint the fill on top of it, which still looks right. Painting over the old bitmap every time would look the same, but then the old bitmap would stay the one whose budget gets charged, which is the thing to avoid.

To build the fresh bitmap I need the setup that `create` currently does inline: the size, `BitmapContext::create`, and the y-flip, translate and scale on the CTM. I will move that into a static `newContext`, keep the size-zero and failure messages in `create`, and store the crop in the object so the canvas can rebuild itself. The constructor therefore takes the crop as well.

The test for whether a path covers everything must be strict. It fails if there is any clip chain that is non-empty, if the path is not filled, if the fill alpha is below 1, if there is a visible stroke (stroked with stroke alpha above 0), if the fill colour's own alpha is below 1, or if `isRect` does not give a box. The box, scaled and offset by the crop's origin, has to reach zero or below on the low sides and the pixel width and height or beyond on the high sides. When no fill colour is set, I will fall back to opaque black. A fill that is clipped or translucent takes the normal route, and because `paintCover` runs before it, it is laid over the pending colour. I will also expose a `lastCoveredAll` flag, reset on every `drawPath`, so callers can tell when earlier drawing has been hidden.

There is an ordering hazard. `paintCover` must drop `heldClips_` before it swaps the context, because the saved graphics state belongs to the old bitmap. After that, `holdClips` sets up the clip again on the new one. `context()` also has to flush the pending cover, or a caller reading pixels straight from it would see stale contents.

For the test I will make a canvas over the page at 144 dpi and draw 50,000 slightly oversized rectangles, alternating blue and green. All of them must return true. Then I try three variants: nothing more, a green fill clipped to the left half, and a green fill at 0.5 alpha. After that a small red square is drawn. I check that nothing is left out, that the square is red, and that each half has the colour I expect: blue, green on the left and blue on the right, or a blend of blue and green, each within a small tolerance.